Addresses given on the command line are not opened when the program starts, and a running copy has no way to receive addresses asked for later. Each requested address should open in its own detached window, and the main window should come to the front. Users expect that launching with a link actually shows it.

Today Application::start builds the owned objects, hooks up the Unix signal sources, and calls ShowFirstTime on the main window. Nothing there takes addresses from outside. Addresses can arrive before that point, for example from argument parsing or from another copy forwarding its command line. So I need one entry point, openAddresses, that works in both states. If owned_->main does not exist yet, it appends the addresses to startAddresses_. Otherwise it hands each one to MainWindow::openInDetachedWindow and then presents the main window. At the end of start I drain the queue with std::exchange, so the addresses are consumed exactly once and a later call cannot replay them. Opening them before the first show would be too early, because detached windows need the main window as their parent.

MainWindow gains openInDetachedWindow and a detachedWindowRequested callback, so tests can see the requests without real windows. The test helper's launch becomes public so a test can start a second copy and wait for it. A test should check that addresses passed before start open after it, each exactly once and in order. It should also check that a call after start opens them right away, and that an empty list still presents the window.